The single-instance marker lives in the shared temporary folder, follows symbolic links and will use a file left there by another user. When it cannot be taken, callers only get "not taken". That hides whether another copy is running or the file is unusable, and gives no reason the user could be shown.

Today MarcatoreEsclusivo opens the file read-write with O_CREAT and mode 0644, then forces 0644 with fchmod. If that open fails, it falls back to a read-only open, so a file another user left behind can still be locked. The open follows links, and the only thing the class reports is Preso(). The temporary folder is QDir::tempPath(), which other users can share. I am moving the marker into a per-user folder. In the class, I am opening with O_NOFOLLOW and mode 0600, and retrying read-only only on EACCES, for our own read-only file. After the open I check with fstat that it is a regular file owned by geteuid(). The outcome becomes a three-way Esito with an Italian Motivo: ELOOP reads as a link, a file that fails the fstat check gets a fixed reason, an EWOULDBLOCK from flock means Occupato, and any other failure carries strerror.

A plain bool cannot carry this, so PrendiMarcatoreIstanza has to return Esito and fill an error text, and its callers need a look. Tests should plant a link, a broken link, a folder and a file owned by someone else at the marker's name. Each should come back Inutilizzabile with a reason, and the link target must stay unchanged.